The rule for whether a tuple or list has the right length, and which element rule applies to item i, is copied by hand into several match and convert paths. The list paths ignore the fixed-length case. I want one shared definition so these paths cannot drift apart.

Right now tuple_matches and tuple_convert each check the size the same way. A fixed rule needs exactly positions.size() items. Otherwise the count must be at least min_size and at most max_size when one is set. Each then picks positions[i] or positions.front() inline. list_matches and list_convert copy only the bounds half and skip fixed. I'll give TupleRule two small noexcept members, fits(n) and at(i), and call fits from all four places and at from the two tuple paths. Keeping this on the rule is better than a free helper in the other file, because the knowledge of fixed, positions and the bounds stays with the struct that owns it. For a list rule that is marked fixed, fits would now compare against the position count. I think list rules are probably never fixed, but I need to confirm that. at(i) is only valid after fits(n) has passed.

While I'm here I'll tidy two nearby things. ElemRule::matches already returns 1 for None up front when allow_none is set, so the None checks repeated under ExactType and ExactTypes are dead and can go. ElementGuard::add always returns true, so it can return void, and the (void) casts at its call sites can go too. Tests should pin down the boundaries: exact length for fixed tuples, min_size and max_size limits including an unset max, and items matched against the rule for their own position.